Piece image building for the puzzle cutter currently depends on process-wide globals: the display, the mask cache and the current cell size. Because of this, it cannot be run or tested against anything but the live app state. It is also fragile when the loader thread runs while the globals change. The cut and rebuild steps should use the display, mask cache, cell size and side list they are handed explicitly, with behaviour otherwise unchanged.

Right now MakeImageFromMask asks g_display for a new surface. AllocateScratchBuffers sizes its buffers from the global cellSize through ScratchSize, and falls back to g_display's format. PreparePieceBuild clears g_maskCache. CPiece::BuildImages also reads cellSize directly, and mask building takes the global side list. The loader thread reaches all of these indirectly, so whatever the globals hold at that moment decides the cut.

I'll gather these inputs into one CutContext that is passed by const reference. StartLoader takes it by value and moves it into the thread, so the loader owns its own copy. This header then takes a CDisplay* for MakeImageFromMask and the context for AllocateScratchBuffers and PreparePieceBuild, using forward declarations only. A single struct beats threading three or four separate parameters through every call. The null checks have to stay: a missing display still logs and returns false, and a missing cache is simply skipped. The picture's pixel format still wins over the display's, with 4 as the last fallback. CPieceMask::Build, BuildShadow and RunCuttingPass change signature with it, and every caller still needs a look. A test should build a context with a chosen cell size and a null display. It should then check that the scratch size is bpp times PieceImageSide squared, and that a null display makes MakeImageFromMask fail cleanly.